The sources do not follow one layout. This RIFF chunk header indents with four spaces and wraps long expressions near 100 columns. Other files, such as the tests, already use two-space indentation and a wider line limit. Any edit here brings layout noise into review, and a formatter check across the tree would flag these files. The wanted result is that this file, the neighbouring codec and ACM headers, and the tests match the project's single formatting style, with no change in behaviour.

Right now this header indents the body of MakeFourCC and the fields of RiffChunk with four spaces. It splits the FOURCC expression across four lines, one operand per line. The related headers do the same. The ZQ decoder's History and ZQDECODER structs and the AcmStreamHeader struct use four-space indents, and the declarations of zqFilterBlock, AcmFormatSuggest, AcmStreamOpen and AcmStreamUnprepareHeader wrap earlier than they need to. The test file instead uses two spaces. Its include block and some hand-packed lines don't match what the formatter produces either.

Nothing is broken in the code. The problem is inconsistency: running the formatter over the tree rewrites these files. I would rather apply the configured style everywhere in one pass than hand-edit single lines, because a hand-edited result would drift again on the next reformat. So I reindent to two spaces and let long expressions fill the wider limit. MakeFourCC's first two operands go on the return line, and the c and d shifts stay on their own lines. The trailing comments on the RiffChunk fields keep their alignment. In the tests, the formatter puts fcntl.h and unistd.h ahead of the Qt includes, splits the toolbar table one pair per line, and breaks the packed u32/u16 calls and lambdas onto separate lines.

There is no logic change. The FourCC values, the struct members and their default initializers, the function signatures and the default arguments all stay exactly as they are. No new test is needed. The checks are that the build still passes and the existing tests still pass, and that a formatter check over the project reports no further diffs.